The fault-injecting file I/O wrapper repeats the same "fail if chosen, else count a changing step, then forward" sequence in nearly every operation. Each new or edited operation risks skipping a step count or misordering it. The wrapper should follow that rule uniformly, and the unused `changingSteps` accessor should go.

Today each operation in FaultyFileIo handles this by hand. It calls hit with the op and the file or handle, and returns failure(op) if hit reports this call as the one to fail. Otherwise it calls step for mutating ops and then forwards to m_inner. readAt skips step. sync and syncData call waited(h) before forwarding, and syncDirectory bumps m_waits. I want one private member template in the header that takes the op, the file name, a "changing" flag and a callable. Its return type comes from the callable, and failure(op) has to convert to each Result type, as it already does. I prefer a callable over a macro because it keeps the extra work inside the forwarded call. That way waited(h) and ++m_waits still run only after hit and step, in the same order as now.

Before removing changingSteps I still need to check its callers in the tests. A test should pin down several things. A failed call is counted but does not advance the step count. Reads never count as steps. flushWaits still rises exactly once per directory sync and per plain file flush.